When the history and favorites file cannot be read, the program only warns that they are "kept for this run only" and leaves the file where it is. Every later launch hits the same file and fails again, so history and favorites are never saved again until the user finds and removes the file by hand. This applies to damaged files, files that are no database, and files from a newer version.

A file that is damaged, foreign, or of a later layout should be kept under a name that never overwrites an earlier kept file, and a fresh history should start. A locked file must still be left untouched.

There are also two scaling problems. A file written without a history limit is read in full at startup, and it keeps every record. It should be read only up to the kept number of records and trimmed to that number. Importing a large favorites list should not get slow as the list grows.

Today `useFile` opens the `HistoryFile` and calls `read()` with no limit. On either failure it logs once and returns false. The contents are cut to `kHistoryLimit` only in memory, after everything has been loaded. Nothing in this path knows why opening failed, so it cannot tell a damaged file from a locked one. That is the root of the problem: every failure is handled the same way, as "leave the file and carry on without it".

The file layer now reports a `HistoryFault` through `open` and `read`. I can use that to ask `keepsHistoryAside(fault)` whether the file should be moved. If it should, `keepHistoryAside(path, fault, clock_())` moves it and returns the kept path. I store its file name in `keptAside_`, probably so the interface can tell the user later. Then I try opening again.

Open and read now fail in the same way, so I pull both into one `openHistory` helper. It returns the file, the contents, the fault and the reason together. It also keeps the `HistoryFile` only when both steps succeed. A file that fails to read is destroyed inside the helper, so its database handle is closed before anything tries to rename it. Renaming a file that is still open would likely fail on some systems, so this ordering matters.

There are two edge cases. If keeping the file aside fails, I log both reasons joined together and return false, so behaviour falls back to this run only. The reopen after a move can also fail, for instance when the folder cannot be made. That case falls through to the same "kept for this run only" warning. The locked case should report `Unavailable`, which probably does not qualify for keeping aside, so that file stays as it is. I still need to confirm what `keepsHistoryAside` accepts.

For the size problem, I pass `kHistoryLimit` to `read` so the file layer never loads records beyond it. That removes the in-memory resize. The file itself still holds the extra rows, though. So right after creating the `HistoryWriter`, I queue a `trimHistory(kHistoryLimit)` through it. The trim then goes through the same write path as every other change, rather than running as a direct call on the file.

In `importFavorites`, the earlier favorites were kept as a whole list and looked up with `favoriteIndex` for each favorite. That costs the size of one list times the size of the other. A `QSet` of the earlier keywords makes each lookup cheap and gives the same set of added favorites.

Tests should pin down several things. Random bytes, text, a damaged file and foreign tables should each be kept aside as damaged, and a later layout as newer. A fresh file should start in every case. A kept-aside name must never replace an earlier one. A locked file must be left as it is. A file holding 20000 records written outside the program should load exactly `kHistoryLimit` records, newest first. On disk, that file should afterwards hold only those records, with the oldest kept time matching. An import should take at most the limit.